The list body does not always re-measure its rows when their heights could have changed. If a row's fixed height changes, or a row's height depends on the width it is offered, the next layout can place rows at stale positions. The stale positions can show for rows on screen and for rows scrolled out of sight. When the vertical scroll bar turns out to be unnecessary and gives its width back, rows whose height follows the width should grow with the wider body. Rows should end up stacked where they actually stand, with no gaps or overlaps.

The list body seems to cache row measurements so it does not have to measure every row on every layout. That cache goes stale in two cases. The first is when a row's own size changes, as with SetFixedHeight on row 30 of a 100-row list that is scrolled to 400. The second is when the width offered to the rows changes, as when the body first measures against a width reduced by the vertical scroll bar and then decides the bar is not needed. Measuring once, or only rows in sight, misses both. Offsets computed from stale heights shift every row after the changed one, on screen and off it.

I'd rather not drop caching entirely. Long lists depend on not measuring everything each time. Instead, a cached height should be invalidated when a row reports a size change. The whole cache should be invalidated when the available width differs from the width it was measured against. After the scroll bar is hidden, the rows need a second pass at the full width. The exact trigger points in the list code still need a look, including where child size changes mark the owner for relayout.

The test should check two things. First, after changing row 30 and calling Layout, every row's top and bottom match the running sum of heights plus kPadding, offset by the scroll position, with row 30 at 47. Second, I build a five-row list of rows that are a tenth of their offered width, in a kWidth by kHeight box with the header hidden. I check that the scroll bar is not visible and that each row spans the full kWidth with height kWidth/10. That proves the rows were measured again after the bar went away.